In the "Şifre Değiştirme İsteği" dialog, the new password the user asks for is shown in plain text while it is typed. Anyone near the screen can read it. It is also typed only once, so a single typo goes unnoticed and the user may be locked out once the change is made. The password should be hidden as it is typed and entered twice, and the dialog should refuse to send while the two entries differ. A "Göster" option should reveal both entries while it is ticked. The keyboard should still move through every field in a sensible order.

Today the Password entry is one more QLineEdit in m_fields, laid out by addRow like the others, with no echo mode set, so it shows what is typed. checkFields walks RequiredFields in order and stops at the first field whose trimmed text is empty. For that field it selects the text, focuses it and shows that field's warning. The tab order simply chains m_fields from first to last, then the send button, then the close button. The dialog has nothing that catches a mistyped password before it goes to the distributor.

I want a second line edit for the repeat, and I keep it out of the Field enum. If it became a Field, it would appear through field() and get pulled into whatever send collects from m_fields, and the repeat must never be sent. So it becomes its own member, m_passwordRepeatEdit, with an accessor for tests. Both edits start in QLineEdit::Password mode. A QCheckBox labelled "&Göster" switches both between Normal and Password on toggled, so the two always match. Because these widgets aren't Fields, addRow can't place them. I lay out the password row and the repeat row by hand and let the check box span both rows in the third column, next to the pair it controls.

For the check itself, I could compare the two entries after the loop. That would report a mismatch only after every later required field had been filled, which would feel out of order. Instead I check inside the loop, right when the Password entry has passed its emptiness test. That keeps the warnings in the order the fields appear on screen. The comparison is exact and untrimmed, because the password is sent as typed and blanks around it are part of what the user asked for. On a mismatch the focus goes to the repeat edit with its text selected, and the warning reads "Şifreler aynı değil !". The select, focus and warn sequence now happens in two places, so I fold it into a small local lambda that returns false. The mismatch check can only run if Password is listed in RequiredFields. The existing request checks suggest it is, but I still need to confirm that.

Some edge cases. An empty repeat with a filled password counts as a mismatch, which is what I want. Ticking "Göster" changes only the echo mode, never the text. The tab order can no longer be a plain loop over m_fields. I build a list that inserts the repeat and the check box right after Password and then ends with send and close, and I chain setTabOrder over that list. The class comment in the header should say that the password is typed twice and masked. The repeat accessor should note that the repeat is compared and never sent.

Existing tests that fill the form and press send would now fail on the new check. requestChecks and requestSentAsTyped need the repeat set to the same text as the password. requestPrefilled should also expect the repeat to start empty.

New tests should check several things. Both edits start masked. Ticking the box shows both, and unticking masks them again. Tabbing from Password reaches the repeat, then the check box, then Mail. A data-driven test should cover a missing repeat, a repeat that differs only in surrounding blanks, a differing repeat and a matching one. For each it should assert whether the warning appears, which field ends up focused, and whether anything reaches the server.